Printing a sheet from the desktop print dialog often prints only the first page, because the dialog preselects just that page. The dialog should offer the whole document as the selection, even before pages have been counted, so that users get every page by default.

Today RuntimeInformationType::Print already builds a wxPrintDialogData with all pages, from page 1 to 9999. Not every printer backend takes the page range from that data, though. Some desktop print dialogs ask the printout itself through GetPageInfo, and the base wxHtmlPrintout answers with a selection that probably covers only the first page before pagination has run. So I give HtmlPrintoutLibrary its own GetPageInfo override. It calls the base implementation, then sets selPageFrom to minPage and selPageTo to maxPage, so the selection always equals the full range.

I want this in the printout rather than only in the dialog data, because the printout is what those dialogs actually ask. I keep the dialog-data settings and only reword the comment there to say that some printers, not all, take the range from it. The test builds a printout with a one-page HTML body and no RuntimeInformation. It calls GetPageInfo before anything is printed and expects from == minPage and to == maxPage. That is the uncounted case the override must cover.